Every dialog that tracks its single open instance carries its own copy of the same bookkeeping. There is a function-local static pointer, an assignment in the constructor, a handler that clears it when the window unloads, and a check in the destructor that clears it again. The shortcuts dialog, the password prompt, the error report, the About box, the "What is EFT" dialog and the template dialog all repeat it. I want this tracking defined once and shared, so each dialog's Instance and Open behave the same way and new dialogs don't copy the boilerplate.

Today frmShortcuts keeps a QPointer<frmShortcuts> behind an anonymous-namespace Loaded() accessor. The constructor assigns this to it. A lambda on DialogPattern::Unloaded nulls it if it still points at this window, and the destructor does the same check. Instance() and Open() read it, and Open() only creates a new window when it reads null. Every other dialog I'm touching has the identical pattern with only the type changed, so it belongs in one shared template keyed on the dialog type.

I'll route each dialog through LoadedWindow<T> with Register(this) in the constructor, Forget(this) in the destructor, and Get() for Instance and Open. This is probably in a header next to DialogPattern; that needs a look. Forget must keep the "only if it still points at me" guard, so a stale window being destroyed can't clear a newer registration. I'm dropping the per-dialog Unloaded connection. If the shared helper doesn't also clear on Unloaded, Get() could keep returning a window that has unloaded but not yet been deleted. With WA_DeleteOnClose in Open that gap is probably short, but the helper should either handle Unloaded itself or I need to confirm nothing depends on it. In frmErrorReport the destructor still restores the mouse pointer before forgetting, and that order stays.

Tests should check these cases. Get() returns the registered window. It returns null after the window is destroyed. Forget by a different instance leaves the registration intact. Open on frmShortcuts reuses an existing window rather than making a second one.